Scanning a file's lines is slower than it needs to be. Each line is trimmed and lower-cased, and then cleaned again as a separate pass before the scan, and the double-hyphen replacement runs even on lines that hold no hyphen. Line preparation should do all of this work in one walk, so counting large inputs gets faster and the word counts stay exactly the same.

Today PrepareLine trims control characters and blanks, returns false if the line is then empty, lower-cases it when case does not matter, and appends the pad blank. The callers, ScanFile and the workers in ScanInParallel, then call Scanner::ScanLine. That function runs StrProc::CleanLineInPlace over the line again and, unless words are being read, calls ReplaceDoubleHyphensInPlace whether or not the line has a hyphen. So the same text is walked several times. I want one helper that takes the scanner. It relies on StrProc::PrepareLineInPlace, which trims, lower-cases and cleans in one pass and reports whether the line is empty and whether it may hold a hyphen. The helper adds the pad blank and then calls a new Scanner::ScanCleanLine(mayHoldHyphen).

ScanLine stays as the clean-then-scan path and calls ScanCleanLine with its default of true, so any caller I do not touch keeps the old behaviour. Both call sites change: ScanFile returns early on an empty line as before, and the parallel loop drops its explicit check. The pad blank must still go on after cleaning, because the scanner needs the line to end with it. Tests should compare word counts against the old path for lines that are empty after trimming, lines with and without "--", mixed-case lines, and lines holding comment markers or character entities.